Several tests in the Inspections suite loop directly over a list taken from the response of a `get(...)` call: the location breadcrumbs, the "Level 2" lookup, the my-items labels, and the open observations being closed. The response is a temporary, so the loop may read memory that has already been freed. This is undefined behaviour. The tests can pass, fail or crash for reasons that have nothing to do with the code under test, and memory-checking builds may report them. The tests should check the same things but read only data that stays alive for the whole loop.

In each of these tests a range-based for loop is written as `for (const auto& x : get(...).body.at(...).as_array())`. The range initialiser binds a reference to the array returned by `as_array()`. That array lives inside the response object that `get` returns by value. Lifetime extension covers only the reference that is bound directly. It does not reach through the chain of `.at()` and `as_array()` calls, which return references. So before C++23 the response is destroyed at the end of the range declaration, and every iteration then reads a dangling array. This happens in the `breadcrumbs` lambda, in the search for the "Level 2" id, in the `labels` lambda, and in the loop that closes each open observation.

The cure is to give the response a name so it lives for the whole loop, then iterate over the member of that local. I could rely on C++23's extended temporary lifetime in range-for, but the project's language level is uncertain. Copying the array into a `json::array` value would also work, but it costs a copy for no benefit. A named local is the smallest change, and it reads clearly. Inside the two lambdas the local belongs to the lambda body, so it is created fresh on each call.

In the location test I use the name `tree` twice: once inside the `breadcrumbs` lambda and once in the test body further down. The lambda is defined before the outer declaration and has its own scope, so the two do not conflict. I still need to check that nothing later in that test already uses the name. In the observation test, the loop body issues `patch` calls while it iterates. That is fine, because the named `opened` response is a snapshot held by the test, not a live view. Other suites probably use the same pattern. A search for range-for loops over `get(...)` or `post(...)` chains would find them, and any I find get the same treatment.

No new assertions are needed, because the expectations themselves stay the same. What should hold afterwards is that these tests run cleanly under AddressSanitizer with no use-after-free reports, and that they give the same results across repeated runs for both parameter variants.